The rule that a count below 1 counts as 1 is copied by hand across the gradient rules: Step, Momentum, ConjugateGradient, the Gradient base and the control's growth check. These copies can drift apart. There is already a mismatch. Step's eachStateArray passes n straight to shapeFor with no clamp, so a pre-check can size for a count the rule would never take. Every sizing and every pre-check should count the same way.

Today Gradient::setWeightCount stores n < 1 ? 1 : n. Step::setWeightCount and setPerWeightStep, Momentum::setPerWeightMomentum, ConjugateGradient::setWeightCount and its eachStateArray, and StaticControl::learningGrowth each use std::max(…, 1) on their own. Step::eachStateArray does not clamp at all: it calls shapeFor(n) directly. So when a re-shape asks Step for its arrays at 0, the list it checks probably differs from what sizeRule would then build. I'll put the rule in one static, Gradient::countFor. It is static because learningGrowth calls it on a count it computes itself, before any call to the rule. I'll route every one of those sites through it, including Step::eachStateArray, which fixes that mismatch.

Edge cases are counts of 0 and negatives, including a missing backprop, which learningGrowth treats as 0. I'll reword the header comments to say countFor(n). A test should check that Step::eachStateArray at 0 reports the same arrays and sizes as sizing at 1. It should also check that learningGrowth skips a rule already at 1 when the total is 0.